When the user quits the spreadsheet application while the program still holds it, later calls through the application or any workbook, sheet or range taken from it should fail the way a vanished automation server does: error 462, "The remote server machine does not exist or is unavailable". Today they seem to go on working. The program's openers need that error to notice the loss instead of opening workbooks into an instance nobody will ever see.

The header's error namespace lists automation errors such as 438, 448–450 and the object model's 1004, but there is no number for a server that has gone away, and no raiser next to raiseTypeMismatch and raiseOverflow. So I add err::ServerGone = 462 and a [[noreturn]] raiseServerGone() that throws with the text Windows automation uses. Having one raiser, rather than calls to raise with the literal text, keeps the message in one place for everything that checks liveness.

The check itself goes in the object layer. Each object carries a lifeline shared with its application. An invokeAlive wrapper raises 462 once that lifeline has ended. handOut passes the lifeline to every object an object returns, unless that object already has one, and skips Nothing, for which Variant needs an isNothing test. Tests should show that every later call fails with 462: on the application, on a Workbooks collection taken beforehand, and on a workbook, a sheet and a range. A second instance must keep working. Each opener must open nothing into a quit instance.